When an .xls workbook's reader stops answering after it has listed the sheet names, for example because the share holding the file went away, the data source wizard freezes. The operator is told nothing while it waits, and then the wait happens again when Finish binds the sheet. The operator should be told about the wait and be able to cancel it. After a cancel, the same wizard must not wait on that file again, and the refusal should say why. Once the file answers again, a new wizard should bind it normally.

Today the helper run is one blocking call. It starts the process, waits for it to start and then to finish, each wait bounded by a fixed 30-second timeout, and kills the helper if it overruns. Nothing reaches the operator during that wait. Nothing is remembered when the wait fails either. So the wizard's preview of a sheet sits silent, and binding that sheet on Finish runs the helper again and sits silent a second time. For a share that has gone away, the operator gets two frozen stretches in a row and then a refusal that does not say the file simply did not answer.

I want the helper run to take its answer in as it arrives while an event loop keeps turning. After a short delay the operator should get a "Reading the workbook" dialog that can be cancelled. A cancel ends that run with its own outcome, separate from a normal finish, a failure to start, a refusal, or the program giving up. Only cancelled and given-up files go into a set of unanswered files, keyed by the file's absolute path together with its source stamp (device, inode, size, modified and changed times). That set lives only while a scope is open, so the wizard and the binding it hands off to share it. A later wizard, or the same file after it has changed, starts clean.

I am not simply shortening the fixed timeout. Any fixed number is either too short for a slow share or too long for a dead one, and it still tells the operator nothing. Remembering the failure only by path would be wrong too: a file that is fixed or replaced would stay refused. That is why the stamp is part of the key.

The edge cases are about order and scope. The sheet names are read before the wait is ever told, and they are kept for the wizard. Because of that, only the cells read for the preview hangs, and the binding at Finish has to find the file in the unanswered set instead of starting a second helper. When the binding is refused this way, its refusal text should end with "The wait for the workbook people.xls was cancelled: it did not answer." The delay before telling the operator has to be adjustable and resettable so a test can set it to 50 ms. Other callers that ask the reader, such as the workbook readers the file sources go through, probably need a look so they enter and leave a scope in the right place.

The test swaps in a helper script that passes the "names" request through to the real reader and sleeps for everything else. It reads the names first, then sets the wait, and has the prompt handler reject the dialog while counting how often it is shown. It should pin down four things: the dialog appears exactly once, the wizard starts exactly one helper run, the wizard fails to bind, and the last prompt ends with the cancelled sentence. After the real reader and the default waits are restored, a fresh wizard on the same file must bind Sheet2 with its three rows, and the dialog count must still be one.